When the import form opens at start-up, it asks for a LAS file straight away. The file chosen there should fill the screen at once: Curves selected, the layers listed, the depth column shown and the depth range read from the file. Nothing checks this start-up path today, so it could break unnoticed. A test should cover it. The import sources and their tests have also drifted from the project's formatter. They should be brought back in line so later changes show only real edits.

The existing ImportScreen tests drive the view after it is already up. They choose a data type, pick sections, drag and drop, and right-click mapping rows. None of them goes through the moment the form first appears, when it opens its own file dialog. That path runs before any test code can step in. A regression there, such as the chosen file not being loaded or the data type not settling on Curves, would go unreported even though every other import test passes.

That start-up path needs its own fixture rather than a test inside ImportScreen. ImportScreen probably sets up the view in its own way, and I want the real start from settings to login to form. So I'll add a small class deriving from AppTest that adds nothing. I'll seed hooks.filePaths with the corpus file 3.0/las-30a-revised-2010.las before starting, so the dialog the form opens is answered with it. Before the seeding I'll call SettingsForDirectOpen with kSampleDsn and "korvelin", and after it Start with "secret|". The test is guarded by SKIP_WITHOUT_DATABASES, because it needs the sample DSN.

The test should pin down a few things. app->m_pImportView exists. Exactly one file request was made, so the form asked once and didn't loop or ask again. GetDataType() is IMPORT_CURVES. m_listFields holds 4 rows, the layers of the log. The IDC_DEPTH_COLUMN control is visible, as it should be for curves. m_dBase equals 1670.0. That last value matches the STRT the well-section test already reads from this file, so it shows the file's header really reached the form and not just its name.

Going through the real start-up probably touches code the other tests never reach at that time. Two spots in the well tree control look fragile to me. Connection() casts AfxGetApp() and reads m_pDatabase without checking for null. I'll have it return nullptr when there is no app, so an early call doesn't crash. InitImageList already deletes the image list when it holds images, then calls DeleteImageList a second time without any condition. That second call is redundant and should go. Whether start-up actually hits either spot still needs a look, but both fixes are cheap and harmless.

The rest is formatting. Several arrays, the DataTypeCase table, long EXPECT lines with streamed messages, and a few calls in the mapping-file and choose-log code no longer match what the formatter produces. Examples are kAllOptional and apszTypes in the tests, and kDataTypes, kTargetTables, kOptionalControls and the excluded-field lists in the view. I'll run the formatter over the import sources, their header and the related tests. I won't hand-edit them, since hand edits would drift again. The DataTypeCase entries end up one member per line, which is longer but easier to diff when a field list changes.

After reformatting, every existing test must still pass unchanged. The reformatting touches only layout. The string contents, the order of the target tables and help topics, and the control IDs all stay the same, and the existing per-type checks would catch any accidental reorder. The new test is the only added behaviour check.